GUI tests each hand-roll their own loops for waiting on a condition. They differ in step sizes and timeouts, and some spin with no limit at all. The test code should share one consistent way to wait, so that behaviour is uniform and the tests are easier to read and maintain.

In this settings test, `activate` shows the window and then loops up to 100 times. Each pass calls `QCoreApplication::processEvents` and sleeps 5 ms until `QApplication::activeWindow()` is the window, and then it asserts on that. Other test files have the same pattern in different forms. There are local `process_for`/`process_until` helpers, a `QEventLoop`-based `pump_for`/`pump_until` pair, deadline loops with `processEvents`, and a `while (recorder.running())` loop with no bound. I am moving all of these onto one shared helper header. It has a pumping wait for cases that need the Qt event loop and a plain wait for filesystem or process conditions that don't.

For `activate`, the pumping wait is the right one, because window activation arrives through events. I keep the `ASSERT_EQ` after the wait, so a timeout still fails with a clear message. The effective timeout becomes the helper's default instead of roughly 100×5 ms. I should probably check that this default is at least as generous as the old bound. The test should still pin down that the window ends up active.